Validation errors from a project run only name the action's description, which doesn't identify which action or file line is wrong, since several actions can share a description. Scripts that fail to compile are not caught until the run reaches them, after connecting. Report positions and lines, and catch script syntax errors up front.

Today Validate walks the enabled actions recursively and records only the formatted description, property and message for each failure. The CLI then prints "error: file: action: property: message". Two identical descriptions are indistinguishable, and nothing points at a line in the project file. Script syntax isn't checked at all, so a broken script surfaces only mid-run, after the connection is made. I'm adding a dotted position ("3", "3.2"), the project file line, and the script name with its own line to TValidationFailure. Line defaults to 0 when the project wasn't loaded from a file.

Positions must count disabled actions too, so that numbers match the file as read. A script error's file line is the script's first line plus its own line minus one, and only when both are known. The reporter needs a JSON form carrying these fields. Tests should cover nested positions with a disabled sibling, Line staying 0 for in-memory projects, and a script syntax error mapped to the right file line.